The report window always opens at a fixed size computed from twips and the DPI, in no particular place, and it forgets where the user left it. On the first start it should take two thirds of the available screen, centred. After that it should reopen at the size and place it had when last closed.

Right now the frmReport constructor calls resize with 8415 by 6435 twips scaled by logicalDpiY, and adds the menu bar's height. It never sets a position and never saves geometry, so every start looks the same whatever the screen size. My fix is to store saveGeometry() in WindowSettings from SaveSettings, next to recentFiles. In the constructor, after WindowSettings::Read, I restore it. If nothing is stored, or restoreGeometry fails, I fall back to a rectangle that is two thirds of screen()->availableGeometry() in each dimension and centred on it. I put that calculation in a static ReportWindowUi::FirstPlace so it stays pure and the constructor stays small. Without the resize, the QMenuBar include in that file is no longer needed.

The test has two parts. First, a fresh window has exactly width*2/3 and height*2/3 of the available geometry, and the same centre. Second, after setGeometry to 500×400 and close, a newly created window comes back at 500×400. The close has to go through SaveSettings for this to work. I compare only the size on reopen, because a window manager may adjust the position.